The first-paint probe reports the time until a program's first frame is visible, but the probe itself delays that frame. It reads back the whole window as soon as the window is mapped, and this can hold up the program's own drawing by several milliseconds, more for larger windows. The measurement should time the program, not the probe, while still catching a window drawn before it is mapped.

Right now, when a new top-level window not known to be owned by another pid shows up in a MapNotify, I record `mapped[w]` and immediately call `check(w)`. That reads back the window's contents. The X server answers one client at a time, so while it serves my readback of a freshly mapped window, the program's first drawing requests wait. That inflates `painted_ms` by an amount that comes from my readback, not from the program. Damage events already tell me when drawing happens, so the readback on map is only needed in one case: the drawing arrived before the map, and no later damage event will trigger a check.

So I track a set, `drawn_unmapped`. When an XDamageNotify arrives for a drawable not yet in `mapped`, I record it. On map, I call `check` only if the window is in that set. I keep the damage path calling `check` unconditionally, as now; `check` probably ignores unmapped windows, which is worth confirming. I also explain in the header comment why there is no readback on map. A test should confirm two things. First, a program that draws after mapping gets no extra readback at map time. Second, a program that draws before mapping is still detected as painted when the map arrives.